The lock trail reports that a user-locked region was given up even when an atom carrying that lock still sits inside the locked rectangle. Once an atom has gone through give-up or release, it is never counted as a carrier again until the connections are forgotten. That happens even if the atom stays in the rectangle or comes back to it. Whether a lock lives on should depend only on where the carrying atoms sit now, so the host gets no false "given up" notices.

Today `give_up` and `released` both record the atom's id in `m_given_up`. The `carries` check inside `lives_on` then rejects any id in that set, whatever its placement. `forget_connections` is the only place that clears the set. The header defends this with "the atom carries none on from here: it goes, or stays with its logic copied elsewhere". That is not true for `give_up(node, leaves)`, where only some of the logic leaves and the atom itself can stay in the rectangle. It also fails for a released atom that later lands back on the same rectangle. In both cases a later check for another carrier misses this atom and calls `note_locked_region_given_up` for an owner whose lock is still held. The set is also largely redundant: `lives_on` already excludes the `gone` id and tests `same_rectangle` against each carrier's current node. Placement already decides the question, and history adds only the wrong answers.

I am dropping the set rather than narrowing when ids get inserted. I also remove it from the header, from `forget_connections`, and from both comments that describe it. The "leaves && owner == node" path in `give_up` still reports the atom's own lock, so that case keeps working. I still need to check that `same_rectangle` copes with an id whose node has since been deleted. A test should cover three things. First, an atom given up with leaves that stays in the rectangle still carries a shared owner's lock when another carrier goes. Second, an atom released off the rectangle and moved back counts again. Third, a carrier that has actually moved away still triggers the notice.